The About box reached from the General page has nothing checking how it looks. A control can end up outside the dialog, a text can be clipped by a control too narrow for it, or the texts that share one line can run into each other, and nobody would notice until a user opens the box. I want the About box covered the way the device page already is. Every control should be visible and inside the client area, every text should say something and fit its control, and the texts on one line should stay apart. A picture of the box should be saved for review.

The device sheet tests already build a page from the resources, read back where each control sits in dialog coordinates and save the result as a PNG with `SaveWindowAsPng`. That test pins exact positions with `EXPECT_EQ` on tops. The About box, created from the `ABOUTDLG` resource with `AboutDlgProc`, gets no such treatment. This test file needs the declaration of `AboutDlgProc`, so I include "sheet/sheet_services.h". I am probably right that the procedure is declared there, but I still need to check.

I check properties rather than exact coordinates. The About box holds version and copyright texts whose widths depend on the font and on the strings. Pinning numbers would break on any string change without saying what actually went wrong. What matters is this: each of the controls 40001, 40000, 40003, 40006, 40005, 40004, 40002, 40007 and `IDCANCEL` is visible, and its window rectangle, mapped into the dialog, lies within `GetClientRect`. For the text controls I also require non-empty text. Its measured width must not exceed the control's width. I skip `IDCANCEL` for the text checks because its label is not a layout concern here.

To measure honestly I select the control's own font, taken with `WM_GETFONT`, into its DC and call `GetTextExtentPoint32W`. Measuring with the DC's default font would give widths that do not match what is drawn. I restore the old font and release the DC afterwards. Controls 40006, 40005 and 40004 sit on one line. For them I check that each text's left edge plus its measured width plus a four-pixel space does not pass the next control's left edge. This compares text extents, not control rectangles, because the controls may be wider than their texts while the texts still touch. `SCOPED_TRACE` with the id makes each failure point at the control in question.

If the current layout code fails any of these, the fix belongs in how the About box places its texts, and that needs a look once the test runs. I finish by saving about_box.png alongside device_page.png so the result can be inspected, then destroy the dialog.